The scripted headless harness's state dump shows each rival's general state and plan, but not the rival's transport lines. Tests that save, load, or take over a rival cannot check that the lines survive. The dump should list each rival's lines as a section of its own.

Today the Gegner constructor registers two dump sections with platform::script: "gegner" through gegner_dump_zeilen and "gegnerplan" through gegner_planzeilen. Nothing dumps the rival's lines. The harness is gaining speichern, laden, uebernahme and expect-same-file commands, so a script can round-trip a save or take over a rival. To check that round trip, the line state has to be readable in the dump. I will put the line formatting in its own rivals header, gegner_linienzeilen, and register it next to the other two as "gegnerlinien". That keeps the constructor small and follows the existing pattern, rather than folding line output into the plan section and changing what current scripts expect from it.

Registration happens before the early return when spieldaten is null, like the others. The function must therefore cope with missing game data. Because every Gegner registers under the same name, probably the last one built wins. The function should likely walk all rivals itself, and that needs a look. A test should pin down the dump text before and after a save and load, and after uebernahme.